Pictures that controls load from files go through a much weaker path than pictures decoded from bytes. A file is decoded with only Qt's own allocation ceiling as a guard. Nothing caps how big the file may be or how many bytes the decoded image may take. A truncated uncompressed bitmap, which the byte path refuses so that the same bytes always give the same picture, is accepted here too. File pictures should pass the same checks. Callers should also be able to cap a load, so a control such as the Meter can keep its decoded pictures within a per-control bound.

Today `Image::fromFile` opens a `QImageReader` on the path and lets it pick the format from content. It accepts bmp, jpeg, jpg, png, gif or ico, then reads and converts to premultiplied ARGB. There is no file-size cap and no decoded-size check from the header. The bitmap validation in `PictureFromBytes` is also skipped: that code refuses unknown header sizes and uncompressed pixel data that ends early. So a small PNG that decodes to hundreds of megabytes, or a short bmp with undefined rows, loads through the file path.

I don't want to copy `TruncatedBitmap` and the size checks into the draw layer. Instead I'll move the whole checked decode out of stdpicture into a shared draw-level header and have both paths call it. The per-picture and file size constants move with it, since the draw code shouldn't reach into automation. In `fromFile` I'll refuse a file whose `QFileInfo` size is over the file cap. I'll read at most one byte past the cap and refuse if that many arrive, because the file can grow between the stat and the read. The byte buffer then goes to the shared decoder with the image format list, no forced format, and the smaller of the caller's limit and the per-picture maximum. The limit defaults to INT64_MAX, so existing callers keep the per-picture bound. After conversion I'll check `sizeInBytes` against the limit again, because conversion changes the pixel layout. A `decodedBytes()` accessor lets callers add up what they hold.

Callers such as the Meter must then pass their remaining budget. A test should pin down several things. A few-KB PNG decoding to 5000×5000×4 bytes loads twice but not a third time under the control bound. A refused picture keeps its path. Clearing one frees room for the next. Oversized files and truncated bitmaps loaded from disk also deserve a test.